The main program keeps two separate tables of callable operations: one for the start-up and main-loop hooks, and one for the key-bound commands. The key commands are also installed lazily, on the first dispatched key, behind an "already installed" flag and a check that the UI exists. This split makes it unclear where an operation belongs and when it becomes usable. I want a single table on the program that holds both, with the window-dependent commands installed at a defined point once the console is open rather than on first use.

At present the UI commands here (toggle_key_bar, toggle_path_prompt, toggle_clock, redraw_whole_screen, change_screen_height_command) take a KeyOperations reference, and install_ui_commands fills its slots with lambdas that capture the UI and that same table by reference. The table lives in p.keys. The key_operations helper fills it the first time main_commands or file_commands runs, and only when keys_installed is false and p.ui is set. Meanwhile connect_parts fills a separate MainHooks in program.hooks. Because of the two tables, every installer has to know which one it writes to, and the lazy path hides the moment the commands exist.

I am folding both into one table, program.registry, and changing every installer and command to take it: the UI commands in this file, the file tools, the editors, the image commands, BASIC/PETSCII, the command line and the others. Instead of installing lazily, connect_parts sets a connect_window_parts hook to a function that runs all four UI-dependent installers. The comment there says the window system and the panel parts exist once start-up has opened the console. I am not keeping KeyOperations as an alias, because a single name is clearer. I could have left the two structs and passed both around, but that keeps the split the task wants gone.

The old code checked p.ui before installing. The new installer dereferences *p.ui with no check, so I still need to confirm that start-up only calls connect_window_parts after the UI exists. The lambdas hold a reference to the registry, which is a member of MainProgram, so it lives as long as the program does. The main-command test fixture now builds this table type. Tests should still show that toggling the key bar calls lay_out_panels with kCodeKeyBar, that the path-prompt toggle calls redraw_command_line, and that dispatch works on the combined table.